With --lines N, the window driver only times filling the results display and sorting it, then prints fill, sort and peak memory. Two other steps a user takes on a big result set are never measured: picking out just the errors, as "Save errors only" does, and scrolling to the end of the list. Those can be slow with many lines, so the driver should time both and report them, plus the error count, next to fill and sort.

FillAndSort feeds count made-up lines into the view, sorts, scrolls the results back to the top and pumps events. It times fill and sort with SecondsSince on a shared timer, then prints one line with the two timings and peak RSS in MiB. To cover the errors-only save, I would rather not drive the save dialog, because that adds file writing and UI that have nothing to do with the cost I care about. Instead I build a ReportContent from window.DetailsModel().Details(), with empty strings and a null pointer for the other fields, and pass it to QualifyingCount with ReportFilter::ErrorsOnly. That is probably the same selection the save path makes, but I still need to check that it filters the same way and that it accepts those empty fields. Printing the number of errors also shows the filter really ran over the made-up lines.

For scrolling I restart the timer, call lstResults->scrollToBottom(), then processEvents so the layout and paint work is included in the time. This needs the ReportForm and MainDetailsModel headers, and the header comment needs updating. The printf gains the filter time, the error count (as %zu) and the scroll time. A check should confirm the error count is what the made-up lines produce, and that the step times add up.